When a filter set module is saved under a name typed without an extension, the Filter Manager adds ".lf-fsm" only after the save dialog has closed. The dialog therefore never checks whether that final file already exists, so an existing module can be overwritten without the usual replace question. The save dialog should apply the extension itself, so that its overwrite confirmation covers the file really written. Opening a module should keep its current behaviour. Tests that drive a real file dialog should be able to cover this without copying helper code between test files.

Today TFilterManagerDialog::PickFile calls platform::FileDialogs::getSaveFileName or getOpenFileName with FileFilter, then appends ".lf-fsm" when the chosen path has no suffix. For open that only repairs a typed name. For save the dialog's own overwrite check runs on the bare name, so "modules/a" passes even when "modules/a.lf-fsm" exists. The fix belongs inside the dialog. I give the extension to getSaveFileName and return its result directly. The extra arguments there, nullptr and a list holding the extension, are probably a selected filter and default suffixes, but I still need to check that wrapper's signature. The open path keeps the post-hoc suffix, now built from a shared FileExtension constant instead of a second literal. An empty result still maps to an empty std::string in both branches.

Proving this needs a test that drives the real QFileDialog. It types a bare name and presses Save, then reads the overwrite box that comes up. One test file already has exactly that machinery in its anonymous namespace, DriveDialog and Choose. Rather than copy them into a second file, I move them into the shared scripted-UI test support and rename them DriveFileDialog and TypeAndAccept. DriveFileDialog returns a FileDialogRun holding the result and the boxes seen, and the answer defaults to QMessageBox::No. The old file then drops its local copies and the includes they needed. The header gains QMessageBox, vector and a QFileDialog forward declaration, and I tidy the include order and a wrapped comment while there.

The driver runs one step at a time off the poll timer, because the timer does not fire again while its own slot runs a box's loop. It retries a step that returns false, since the folder may still be listing, and rejects the dialog once the steps are done. A test should save over an existing "x.lf-fsm" by typing "x" and see one replace box. Answering No should return an empty result, and a fresh name should come back with the extension.